Sheet and workbook names are matched without regard to case, but that matching is done in several places by several helpers: SameName in the host model and SameNameIgnoringCase in the file readers. The lookups in the Worksheets collection should use the one project-wide case-insensitive comparison, so that every name match behaves alike.

Today Worksheets::Item(name) and Worksheets::Add compare names with SameName. Add tries "Sheet" plus a number, starting at the sheet count plus one and counting up until no existing sheet matches. Other parts of the project are moving to EqualsIgnoringCase from common/ascii_text.h: Worksheet::SetName, the checks in Workbooks and Application, the Host sheet lookup, and the workbook-open check in the file readers. If this file keeps SameName, two comparisons could drift apart, and a name that Item finds might not be treated as taken by Add. So I include the shared header and call EqualsIgnoringCase in both places.

I am assuming EqualsIgnoringCase folds ASCII case only, as the header name suggests. I still need to check what SameName did with non-ASCII bytes before I remove it. A test should show that Item("SHEET1") returns the sheet named Sheet1. It should also show that when a sheet called "sheet2" already exists, Add on a one-sheet book skips that number and picks Sheet3.